The window can now follow a region's calendar reform, not only Rome's 1582 one. The copied or saved report still leaves out which region is in force. The same date can be read differently from one region to another, so a report lacking the region is ambiguous. The report should name the region.

Today texteRapport builds a chronastre::texte::ContenuRapport from the Ui::Chronastre labels alone: the date, the Julian day, the day of the year and the other legend/value pairs. The region the window now holds (region_, read from the settings by lireRegion) lives outside the generated UI, so texteRapport cannot reach it through ui. I could smuggle it through a hidden label, but that ties the report to a widget. Passing it explicitly is cleaner and keeps this function a plain reader of its inputs. So texteRapport takes the region as a QString and stores it in c.region as a std::string.

That means ContenuRapport needs a region field, and the text renderer needs to print it. Probably Rome should still read naturally there. The callers in the window have to pass a readable form of region_. The header declaring texteRapport changes with them. A test, probably regionDansLeRapport, should check that the copied report names a non-Rome region such as France.